A few lines in the dashboard overview long-error test are wider than the project's line-length limit, and they don't match the formatting used in the rest of the codebase. Rewrap them so the file passes the formatter cleanly and reads like its neighbours. Test behaviour must stay exactly the same.

In this test, the width check uses QVERIFY2, and its qPrintable message with the "jobs %1 px, activity %2 px" string sits on one long line. The errorCut accumulation inside the ElidedLabel loop is also one long line. Both probably run past the column limit the formatter enforces. Other code in the project is being rewrapped the same way. Long calls break after the opening parenthesis. Long assignments break before the "=" and put it at the start of the continuation line. I'll follow those conventions instead of hand-wrapping differently, because otherwise the formatter will just undo my version.

This is whitespace only. The expressions, the message text and the logic of the assertions stay identical, so there are no edge cases. Nothing else in the file needs to change. No new test is needed either: the existing test should pass unchanged, and the formatter check should report no differences.